The monitoring service is meant to run for months, but its resident memory grows after bursts of network traffic and never comes back down, even once the work is finished and the memory freed. Its footprint should instead track what it actually holds, so that long runs don't look like a leak.

Today main sets up the application, applies the options, refuses on bad input, wires the stop signals to Monitor::stop and Monitor::finished to quit, and then runs the event loop. Nothing ever tells the C allocator to give memory back. glibc keeps freed chunks in its arenas, and the network code runs on several threads, each with its own arena. So after a spike the process keeps the high-water mark indefinitely. That is not a leak in our code. It is allocator retention, and chasing individual allocations would not help.

I'll call malloc_trim(0) periodically from a QTimer on the main event loop, once a minute, started after option validation so a refused start never arms it. That is cheap, needs no threads, and stops with the loop. Trimming from the network code after each burst is an alternative, but it would spread allocator concerns into unrelated places. Tuning M_ARENA_MAX or mallopt thresholds would cap arenas but could hurt throughput. malloc_trim is glibc-specific, so the malloc.h include probably needs a look if other libcs matter. A test can at most check that the timer is active at the interval after startup. The memory effect itself is only observable by watching RSS over time.